The exponent handling in GeneralText is more roundabout than it needs to be. It copies the exponent, strips its sign in place and pads it in a loop. I want it simpler to read. The output must stay exactly the same: comma decimal separator, "E", an explicit sign, and at least two exponent digits.

Today GeneralText swaps '.' for ',' in the mantissa and returns early when there is no 'e'. Otherwise it copies everything after the 'e' into a mutable string and picks '-' or '+' as the sign. It then erases a leading sign character and inserts "0" at the front while the string is shorter than two characters. That is two mutations of a copy to do something that can be read straight off the source text.

I plan to look at text[e + 1] once. I take the sign from it, and I start the digit substring one character further along when that character is a sign. I take that substring in one go and prepend a single "0" when it has fewer than two digits. One zero is enough because the formatter always emits at least one exponent digit, so the old loop could never run twice. Longer exponents such as three digits pass through untouched, and a missing '+' still gets an explicit '+'. Tests should pin strings for a small positive, a small negative and a three-digit exponent, and check that the mantissa still uses commas.